The typical-run transcript used by the tests now holds a mark for the point where the program waits for a key, as well as the pause marks. The expected-output helper strips only the pause marks, so the key-wait mark leaks into the expected UTF-8 text and comparisons against real output fail. The helper should strip both kinds of mark.

Right now typical_output_utf8 reads typical_run.txt as binary and runs an inline find/erase loop that removes every occurrence of pause_mark. Nothing else is stripped. Since the transcript also marks where the program waits for a key, key_mark would stay in the expected text, while the program's real output has no such characters. A test comparing the two would then fail.

Rather than copy the loop for a second mark, I'll pull it into a small erase_all(text, mark) helper and call it once for pause_mark and once for key_mark. This keeps the logic in one place. The loop always searches again from the start, so it still works after an erase shifts the text. The order of the two calls only matters if one mark's text could contain the other, or if removing one mark could join the text around it into the other, which probably doesn't happen. key_mark has to be defined wherever pause_mark is, and that still needs a look. A test should check that the expected text contains neither mark.